When a file with a SHA-256 digest is fetched in ranges, the downloader pulls every range from one source at a time, even though the other mirrors could share the load. A source that fails also counts only within that one download, so every later download in the same run waits on the same dead mirror again. A host that is unreachable, times out or fails TLS should be given up for every URL on it, for the rest of the run. Digest-checked files should draw ranges from all the sources still healthy at once.

Today `download` builds a `SourcePool` from `asset.fetchSources()` and walks it one source at a time. It passes that single source text into `fetchInSegments`, and that becomes `settings.source` for `SegmentedTransfer`. When an attempt fails, `pool.drop` logs the failure and the next source continues. That pool belongs to this download alone, so the next asset in the run starts fresh with the same bad mirror at the front. Nothing separates "this URL returned an error" from "this host cannot be reached at all".

I want one record of dropped sources that the whole run shares. `Segments` gets a `std::shared_ptr<SourceHealth>`. The pipeline creates it once in `downloadAll`. When it is empty, the download uses a local `SourceHealth`, so a standalone downloader still behaves as before. The pool is built over that health record, so it can already be exhausted before anything starts. In that case I throw the same `CorvelInstallError::network` that a pool running dry would, and log it first. To decide whether a failure condemns the whole host, I add `isHostFailure`. It returns true for anything `isUnreachable` accepts, and for a carried `TransportError` of kind `timedOut` or `secureConnectionFailed`. An HTTP 404 stays a per-URL failure.

For parallel ranges, I record in `rangeSources_` the current source plus, only when `asset.sha256` is non-empty, every other healthy non-file source. Without a digest, bytes joined from different hosts cannot be checked, so the ranges stay on one source. File URLs are copied, not ranged, so they are left out. `SegmentedTransfer` now receives `settings.sources` and `settings.health`. That means the ranges themselves may drop a source mid-transfer. So after a failure I drop the source only if the pool is not exhausted and `pool.current()` still equals it. Otherwise I would drop it twice, or drop the wrong one.

The resume rule in `fetchInSegments` changes shape too. The `fromOtherSource` flag and the single validator string no longer fit when several sources write into one slot. Instead I read the slot's `CacheMeta`. If its `sourceURL` is among `rangeSources_`, I keep the ranges and hand that meta to `SegmentedTransfer::run` as the version. If the writer is not at hand but a digest exists, I keep the ranges with no version, and the first answer names it. Otherwise it is a fresh start that discards the slot. Passing the whole `CacheMeta` rather than a validator probably lets the transfer match each source with its own version. That needs checking in `SegmentedTransfer`. The `downloadFromNetwork` call site loses the source and `fromOtherSource` arguments, and the header declaration must follow.

Mixed bytes that fail the digest are the new risk. There is no telling which mirror sent the bad ones. The pipeline therefore needs a fallback that fetches the whole file from each healthy source in turn until one matches. That lives outside this file, but the downloader must keep exposing health so it can skip dropped sources. Cancellation and disk errors must still propagate rather than being treated as a bad source.

Tests should pin down several things. With a digest and several sources, ranges are requested from every source, each with its own version. A host failure on one download means the next download never contacts that host. A 404 drops only that URL. Without a digest, only the current source serves ranges. A run where every source is already dropped fails at once with the network error.